When the diary database file is missing, Init creates it in place and then adds the tables. If the process dies partway through, a half-made file is left behind, and every later start opens it with tables missing. The file should appear only once it is complete.

Right now the else branch of Init calls CreateDatabaseFile on the real path, then runs CreateTables. On failure it closes the database and deletes the file. That cleanup only covers an ordinary false return. A crash, kill or power loss between the two steps leaves a file at the real path. The next run sees that the file exists, takes the Connect branch and never builds the tables again. The fix has to hold even when the process dies, so cleaning up after the fact cannot work.

I plan to build the file aside with a separate REALSQLDatabase pointed at a temporary item, create the tables there, and have FolderItem::CreateWhole rename it into place only on success. Per its contract, it never renames over an item that appeared in the meantime, and it removes leftovers from builds whose process is gone. After that, the real database only needs Connect. That also covers the case where another instance made the file while we were building. The header comment for Init needs the same note. Tests should check three things: a failing build leaves no file at the path and no stray temporary; a prior leftover gets cleaned up; and a file that already exists is never overwritten.